When an erase run by EM ends unexpectedly, the report on preserved rows that were not restored cannot tell whether the erase was actually started. It always says the flash may still hold the row, which can be false. The report should reflect whether the erase's start went out to the target.

In this file, EXECUTE_RUNNING_ALGORITHM_COMMAND writes the command block to the target. It then calls expect_pickup and writes the code last, at at + 0x10, so the algorithm only ever sees a complete block. That final write is the moment the routine's start is handed to the link. The erase code now gets a note_routine_start hook. While EM erases, the hook records the first start, and erase_may_have_begun uses that record to decide what report_not_restored says. Table routines already call the hook just before go(). The mailbox path has to call it at its own equivalent point, right before the write of the code.

I call it after expect_pickup and the block write, not before. If the block write fails, nothing was sent, and the erase should still count as not begun. Once the code write has been attempted, the start may have reached the target whether or not the write returns success, so the note has to come before that write rather than after a successful return. A test should check two cases. A failed block write must leave erase_may_have_begun false. A failed code write must leave it true.